When a downloaded item turns out to be a web page, the finish sound that plays is the generic "item done" one, not a sound meant for web pages, and both download engines do this. The single-stream engine's "is a request still running" check also has an unclear name. Web-page completions should sound distinct, and the check's name should say plainly what it reports.

Today `SingleStreamEngine::finish` checks `options_.sounds`. If `IsWebPageType(item.type, true)` is true, it emits `soundRequested(kSoundItemDone)`, and if the row failed it also emits `kSoundFailed`. `ThreadedEngine::onComplete` uses the same pattern. So a web page sounds exactly like an ordinary completed item, and the distinction the code draws is lost. I will emit the dedicated web-page sound in both places so the two engines agree, and leave the failed-sound branch as it is.

`StillExecuting()` returns `transferring_ || (reply_ && !reply_->isFinished())`. The comment explains that arrived-but-unwritten data still counts. The name reads like a thread or process state rather than "a transfer is in flight", so I am renaming it `isTransferring()`. Its callers need updating too. In `downloadRow`, a busy engine puts the row in Waiting with the retry text. The download window's close check also calls it, and it goes through the scheduler accessor, which is being renamed to `singleStream()` at the same time.

The sound and address helpers now come from dedicated headers instead of the broad shell-helpers header. This file needs the address-list and sound-player includes, but I still need to check that nothing else it used came only through the old header.

A test should cover three cases. With sounds on, a finished web-page row requests the web-page sound and not the generic one. With sounds off, it requests nothing. And `isTransferring()` stays true while the reply is unfinished, even after `transferring_` has cleared.